The heartbeat handler copies the RSSI field into the device record whenever it is a JSON number. A value no int can hold, whether huge, infinite or fractional, is still stored as some arbitrary int. Such a value should be ignored, and the last good reading kept.

In request_handle_hb, when RSSI is a JSON number, the code writes rssi->valueint into d.RSSI inside the zarn_subdev_access callback. cJSON's valueint for an out-of-range double is a clamped or otherwise meaningless int, so a bogus heartbeat overwrites a real signal reading with junk. Checking cJSON_IsNumber alone cannot tell these cases apart. I'll use the shared zarn_json_int_as helper, which the event-side heartbeat handler and the host-state parser are adopting too, so that both heartbeat paths keep the same rule. I do the conversion before entering the access lambda, so only the bool and the int reach it.

hb_ticks must still be refreshed every time, and the hbok response is sent before any of this, so neither depends on RSSI. A test should send heartbeats with RSSI as a normal int, as 1e20, as a non-integer, as a string, and missing. Only the first should change RSSI. All of them should update hb_ticks.